When I paste a clip copied from a document at another sample rate into a track of existing sound, whatever sits after the paste point is mistimed. Cues and envelope points shift by the clip's length counted in the source rate, not by the length it has once converted into the document's rate. They should move by the converted length, both for a plain insert and when the paste replaces a selected span. Otherwise markers and automation drift away from the audio they belong to.

Right now Build reads each copy's format and length and folds the raw length into m_pasted. Inside the loop it then creates the per-track child commands, ending with InsertClipCommand. Only once the loop is done does it check first.samplesPerSec against the document rate, ask AskConvertFormat, and convert m_pasted with ConvertFrames. So the final selection comes out right, but the children built in the loop probably take their shift for cues and envelope points from the unconverted length. A 22050 copy of one second then moves later items by 22050 frames at 44100 rather than by 44100.

I will fetch the document rate before the loop and convert each clip's length right after reading its format, whenever that format's rate differs. The converted value then feeds both m_pasted and everything later in that iteration. The conversion after the loop goes away, because m_pasted is now already in document frames. The prompt still runs once and still checks the first clip's rate and bits. Converting per clip rather than assuming all clips share the first's rate also handles mixed-rate copies. The test pastes one second at 22050 into 44100 sound, once as a plain insert at 22050 and once replacing 22050–33075. It checks that the cue and the 0.25 envelope point land at 88200 and 77175, and that the track extent comes to within 2 frames of the expected value.